The end-to-end tests spell out the placeholder asset colours as literal RGB triples: title bars, the first character's face, and the face sheets' skin and ink. These duplicate what the asset generator paints, so the tests silently break whenever a generated colour changes. The tests should take their expected colours from the generator's own definitions.

Right now this test file declares kTitleBar and kFace0 as Shown({32, 32, 72}) and Shown({200, 200, 224}). It declares kSkin and kInk as Shown({250, 222, 190}) and Shown({48, 32, 32}). These are hand copies of values hard-coded in the generator's character table, FaceSheet and ScreenFrame. Another test file keeps the same title-bar and face pair, and the screen helpers repeat them again inside CharaSelectShown. If the generator changes a colour, every copy has to be found and edited by hand.

The generator is getting a shared colour header, and the screens helper will expose kTitleBar and kFace0 built from it through Of. So I drop this file's local kTitleBar and kFace0 and rely on the shared ones. I also include the genassets colour header and build kSkin and kInk as Of(genassets::kFaceSkin) and Of(genassets::kFaceInk). Going through Of keeps the Shown display adjustment the literals had, so the tolerances behave as before. A test that should pin this down is one where a face sheet or title bar is still found after a generated colour changes.